Writing bands is slower than it needs to be. For every object a band writes, splits, stretches or scripts, the code asks whether it is a stretcheable object (a text or a line), and it does so with a runtime type cast that costs more than the rest of the check. This query should become cheap while report output stays exactly the same.

Right now the split path in DrawSplit and SplitStep, the post-split reset of OutputStage, MaxObjectBottom, StretchObjects, WriteViewToPreparedPage and RunViewScript all run dynamic_cast<TvlStretcheable *> on every view. That happens once per object per band, sometimes more than once per pass. The answer depends only on the object's class, so I want a virtual on TvlView that returns nullptr by default. TvlStretcheable overrides it to return this. A single virtual call replaces the RTTI walk. I could switch on TypeCode instead, since otText already exists, but that would mean tracking every code whose class derives from TvlStretcheable and keeping that list in sync. The override follows the hierarchy on its own.

TvlView's header needs a forward declaration of TvlStretcheable. Every call site must switch so that none still uses the cast. Null handling stays the same: non-stretcheable views still get nullptr, and the OutputStage checks keep their current conditions. Subclasses of TvlStretcheable inherit the override. A test should confirm that text and line objects still report OutputStage and stretch under flStretched, and that other objects still do not.